The store lock module depends directly on the image store: it includes its header and calls StoreReloadIfChanged itself. The lock should sit below the store, whose own reads and writes take it. The outermost take of the store lock must still leave the store list current.

Today the store lock module includes core/ImageStore.h. When the store lock is taken for the first time and not nested, it calls StoreReloadIfChanged, so the lock layer reaches upward into the store. The store's reads and writes also take this lock, so the two depend on each other. I want the lock to know nothing about the image store. I still want it to keep the guarantee that whatever the program holds of the store is current while the lock is held. So I'll keep a plain function pointer, reload_, that starts as nullptr. The store sets it through StoreLockSetReload, and StoreLockTake calls it only when it is set, and only on the outermost take of LOCK_STORE.

In the image store, a static initializer hands StoreReloadIfChanged to the lock, so every command gets the reload without calling a setup step. A null check covers the case where the store is not linked in or the setter has not run yet. The header comment needs rewording to match. A test should check two things: the reload runs on the first take of LOCK_STORE and not on nested takes, and taking only LOCK_WINDOWS does not trigger it.